The test helpers for the life form reach straight into its internals. They assign HorCells, VertCells, Wrapping and Generation as plain fields, index the World grid, and write a cell's State and PrevState by hand. The grid and the generation step are moving behind an engine that owns the cells. Once that happens, these helpers no longer compile, and they could not keep State and PrevState consistent in any case. The shared helpers need to set up a shown form, place rows of cells, read rows back and count live cells through the form's public cell and size operations. The scenarios the tests check should stay the same.

Today CreateShownForm uses TLifeFormProbe to write HorCells, VertCells and Wrapping directly before it calls MakeConnections(false). PlaceRows takes a TCell reference from Probe.World and sets State and PrevState together. ReadRows and LiveCells walk Probe.World and read State, with LiveCells bounding its loops by the raw HorCells and VertCells members. All of this assumes the form still holds a World array of linked cells. With the grid behind an engine, those members stop existing as fields. What remains is accessors, setters and an Engine that the probe exposes.

I'll make the helpers go through that interface. Sizes and wrap mode are set with SetHorCells, SetVertCells and SetWrapping. Cells are written with Engine.SetCell, and liveness is read with Engine.State. The loops in LiveCells are bounded by HorCells() and VertCells(). HorCellSize and VertCellSize are still plain probe fields, so those assignments stay as they are. I could keep a World-like shim in the probe so the old loops compile unchanged. That would keep the tests tied to cell records the engine no longer has, and it would let them skip whatever invariants SetCell maintains.

One thing to confirm is whether SetCell really sets both State and PrevState, the way the old PlaceRows did. The pattern tests assert that PrevState equals State after an edit, so the snapshot has to match. The other test files need the same migration, including the Generation setter and the engine tests that no longer inspect links directly. The generation comparison probably moves to a separate linked-cell oracle. After this change and the matching migration of their own probe accesses, the pattern tests should pass, which shows the helpers place and read cells exactly as before.